The composition window has no way to hide the client's own hair in the photo. When a new hairstyle is laid over her, her real hair still shows around it, and the preview looks wrong. We want an "Esconder o Cabelo da Cliente" command for each look. It should find her hair in the photo once the photo is there, without freezing the window, and tell the user in the status bar while it works. While the look asks for it, her hair should be shown hidden under the new hair.

Right now TF_FILHO builds its layers, starts the document's history and installs a listener that only tells the host about look changes. Nothing covers the client's own hair, and the host has no way to put a line in the status bar. The search and the making of the hiding patch are slow, so they cannot run inside the listener on the UI thread. I keep that work in OwnHairControl, which runs it off the UI thread. The window gives it small accessors: the model, apply, ViewOfPhoto, and a status callback that goes to a new CompositionHost::ShowStatus. That keeps TF_FILHO thin and lets the control be tested without the main window. Its OwnHairView lives in the client area and is stacked under Image2, so it sits above the client-hair layer and below the hair. I call Refresh from the document listener on every change. I also call it once right after construction, because a photo may already be there. SetHideOwnHair just applies CompositionOperation::HideOwnHair, so toggling goes through history like any other edit.

Edge cases. A search that finishes after the photo changed, or after another search already set a result, must be dropped. If a run is already going, it should not start again. With no photo, or with hiding off, the patch must be cleared. A test should pin down that changing the photo mid-search does not apply the stale result, and that undoing the hide clears the patch. The main window's menu state for EsconderCabeloCliente1 also has to follow activation and look changes.